Loading a server's cached catalogue runs as one read on a single pooled connection, so one reader thread does all the work even when other reader connections sit idle. Large catalogues make this slow, and catalogue load time is something we benchmark. The load should be split so two reader connections work on it in parallel. The catalogue that comes back must still be exactly what some single committed save stored. A save that commits during the load must never leave items from two different saves in one result. In-memory databases must keep working.

Today the database pool offers asyncRead, which submits one job to m_readerQueue. The job leases a reader and runs the work inside a single read transaction. LocalStore::loadCatalog hands it the whole readCatalog call. To use two readers, the work has to be split into two parts and run as two jobs at once. The hard part is consistency. Each reader runs its own transaction, and a write could commit between the moment the first takes its view and the moment the second takes its view. Then the channels could come from one save and the remaining films from the next.

I plan to pin both snapshots. I lease two readers, then take m_writerLock and begin an immediate transaction on m_writer, which holds SQLite's write lock so nothing can commit. While it is held, I begin a read transaction on each reader and force a read, since a deferred transaction only takes its snapshot at its first read. Then I roll back the writer. Both readers now see the same commit. pinTwoReaders returns the leases as shared_ptrs so each can move into its own job. pinnedJob runs the work and then issues COMMIT, or rolls back if the work throws. asyncReadTogether pins the readers on the reader queue, submits both jobs, awaits both, and unwraps each result. In memory there is presumably only one connection, so bothJob runs the two parts in sequence inside one asyncRead. If pinning fails, I roll back everything and throw DatabaseError.

The caller first reads filmMiddle in a separate read, then reads the two parts together and joins them with joinCatalogParts. Using a split position taken from an earlier read is acceptable, because it only decides where the films are divided. Both parts still come from one snapshot. A test should run a writer thread that alternates between two saves whose items are tagged with their version. Repeated loads must then return one tag throughout the films, channels and series.